Scenery decorations and mesh effects play their animation-event sounds differently from characters. A chance of 100 can still miss on the random generator's top draw, and the sound may not fade with the listener's distance. They should behave exactly like a character's event sounds.

Today FxMesh::Load fills an EventSoundTable for "sound1" to "sound4", each at chance 100, using GetSoundPakFromRecord. AnimationCallback then calls mSounds.Play(event, GetPosition()). Decoration does the same for its numbered decorationSound keys and their chances. This is a second sound path next to AnimationSound, which characters use. That table probably draws the chance or places the sound in its own way, which would explain the top-draw miss and the missing attenuation. Rather than patch the table to match, I am moving both owners onto AnimationSound. They load with AddSound(name, table.GetString(key), chance) and play with Play(*this, event, nullptr), so a null position means the owner's position.

FxMesh is probably not an Actor, so Play and the header's forward declaration need to take an Entity. Both headers switch the member type. FxMesh gains GetEventSounds. The Decoration test now uses GetSound instead of Find. A new test should seed the CRT so its first draw is 32767, run each owner past its event at 500 ms, and check one play that is attenuated.